When the window is closing and the user answers "Yes" to saving, a save that cannot write the file (for example, because the target directory does not exist) should not lose the project. The window should stay open so the user can retry or pick another path. Cancelling the save dialog after answering "Yes" should still let the window close, as it does now.

Today N17Click returns a bool, and the close handler treats anything that is not a successful save the same way. A cancelled save dialog and a failed write look alike, so the close logic cannot handle them differently. The close-question cases already expect "yes then cancel the dialog" to close the window. To keep that and still hold the window open on a write error, the save result needs three values rather than two. I'm changing N17Click to return a TForm1::SaveOutcome, with Saved as the success value and separate values for cancellation and failure. The close path then vetoes the close only on failure. I prefer this to adding a second query or a flag on the form, because the outcome stays tied to the call that produced it.

Every caller that used the bool must move to the enum. That includes the tests that saved a project and checked truthiness, which now compare against SaveOutcome::Saved. I still need to look over the other call sites for save-as and closing. The CloseQuestionAnswers table gets a row for answering Yes with an unwritable path like "no/such/dir/x.virm". That row should pin that the window does not close and that no file appears.